The preview text box sometimes wraps long paragraphs wrongly. Lines end early or are badly filled, especially when text is given to the box in pieces or a paragraph has many script runs. The box only measures part of a long line and guesses the width of the rest. Every line of a paragraph except its last should be filled to the box's width, as a normal wrap would fill it.

Today give_next_piece ends each piece at the point preview_lines_piece_end chooses, which is based only on unit counts. set_preview_text puts any text of kPieceUnits or fewer into the box whole. Neither check asks how much of a paragraph the box actually measures when it lays out a line. The box re-lays from the start of its last line but one. If a paragraph reaching into the new piece is longer than the part the box measures, the rest is laid out from a guessed width and wraps wrong.

I'll write a pure helper that takes a MeasuredPrefix callback. It walks each paragraph from laid_from to end, splitting at CR/LF, and cuts at the first place a paragraph isn't measured whole. It must not split a surrogate pair. If the cut would fall at or before `from`, it returns `end` unchanged so the fill still moves forward. Because measuring goes through a callback, the helper can be tested without a window. The tests should pin down the cases above: a paragraph re-laid from before the piece, short paragraphs each measured separately, a line break at the cut, and the piece's end as an upper bound.

Callers also change. give_next_piece derives laid_from from EM_GETLINECOUNT and EM_LINEINDEX. A short text goes in whole only if all of it is measured.